When a window blits to the screen while the on-screen input panel is raised, the shell bars are repainted over the window's area. This leaves an empty block where the input panel should appear until something else redraws it. The input panel should stay visible through these blits.

In blit_to_window, before the window's pixels go out, the code clears the area by calling screen.paint_shell_bars with kShellBarColour and kShellBarEdge. That way the screen holds nothing of another process there. It then invalidates this process's other visible top-level windows so that any in front get painted again. The raised input panel is not a top-level window of the process, so nothing repaints it. Where it overlaps the area, the bar colour stays as a blank rectangle.

The fix is to call paint_input_panel right after the bars are painted and before the other windows are invalidated. The panel lies below the window, so windows in front still end up on top. I need to include platform/window/input_panel.h. I'm assuming paint_input_panel does nothing when the panel is hidden, but I still need to check that. A test should raise the panel, blit a window over an overlapping area, and check that the panel's pixels survive rather than showing bar colour.